The Sent window lists every fax a server accepted, but it says nothing about whether the fax actually reached the recipient. The gateway mails back delivery reports, and today the user has to dig those out of their mailbox by hand and match them up to each fax. The window should show each fax's delivery status in the table. Selecting a fax should show the report's own wording. The saved transmission report should also state the delivery outcome, so that it serves as proof of what the gateway said.

Right now frmSent builds a table over SentModel with five fixed widths (Date, To, Fax, Subject, Pages), and Reply stretches as the last column. Under the table sit the message text and the attachment strip. When a row becomes current, select() fills the text and documents and enables "Send again" and "Report". report() passes the chosen stored::Message and its pages to faxreport::write. Nothing in the window knows about delivery reports at all.

On the model side, SentModel is getting a report source alongside the folder, a Status column, and a delivery(row) lookup keyed by the copy's file name. That leaves the window with three jobs. It must size the new column. It must show the selected row's report words. It must pass the delivery into the PDF. Reply is no longer last, so it needs a fixed width, and Status becomes the stretching column. I'll give Reply 150.

For the words, a QLabel between the table and the lower pane fits. It is hidden when the row has no delivery. It word-wraps, uses plain text because gateway text is untrusted and must not be parsed as rich text, and is selectable so the user can copy it. The label opens with the same status string the Status cell displays, fetched through m_model->data rather than by calling delivery::status again, so the two can never disagree. Then it adds "(report from …)" if there is a sender, and the report's lines one per line. Calling showDelivery from select() covers row changes. A row of -1 has to hide the label instead of asking the model.

Reports arrive asynchronously while the window is open. A full reload() would reset the model and lose the selection, so I want a lighter reloadDeliveries(). It refreshes only the model's delivery map, which emits dataChanged on the Status column, and then re-renders the label for the current row. A second entry point, showCopy(name), lets the caller (probably a notification) jump to a specific copy. It reloads and, if the name maps to a row, makes that row current, which flows through select().

report() has an edge case. The delivery shown can change between selecting and clicking, and a reload can shift rows. So I remember the chosen copy's file name in select(), not the row, and look the delivery up by name at report time through m_model->row(m_selectedName). A copy that has since vanished gives row -1, and delivery() then returns nullopt because m_names.value(-1) is empty. The PDF writer already handles a missing delivery through delivery::statement, and it only quotes words for a final delivery.

Tests should cover five things. The label is hidden with no selection and when the selected copy has no report. It shows the status, the sender and each line when a report exists. reloadDeliveries updates the label for the still-selected row without clearing the selection. showCopy selects the named copy and ignores an unknown name. Report should pass the delivery of the copy selected by name, even after the model has been reloaded.